The test TheCopyIsTheReadAndGoesWithTheWrite keeps the library copy open for the rest of the test while it only needs to read it once. On Windows an open handle probably gets in the way of later steps and cleanup. The test should release the file right after reading it.

Today the std::ifstream on decision.libraryPath is declared at test-function scope. It stays open after its contents go into held, through the EXPECT_EQ and the non-Windows sealed check, until the end of the test function. On Windows an open file usually cannot be deleted or replaced. So the lingering handle probably makes cleanup or later file operations on the library copy fail, and that has nothing to do with what the test is checking.

I'm wrapping the stream in its own block so its destructor closes the file as soon as the read finishes. That is tidier than an explicit copy.close(): nothing after the block can reach the stream by accident. held stays in the outer scope so the comparison still works. The test keeps pinning the same behaviour: after Bin/A.BIN is overwritten with "other bytes", the library copy still reads back exactly "the image's bytes".